Exchanging a boundary row between slabs only works today for plain fluid among plain walls without forces, because only the populations moving in one y direction are sent. A ghost row of plain fluid under forces needs every current population. This is wanted so that forced flows can be split across slabs.

Right now packCrossing takes `towards` as -1 or +1, and crossingDirections keeps only the lattice directions whose y component in Lattice::tables.e equals `towards`. That is enough when the ghost row steps just like the row it mirrors: its other populations are the ones its own step left there. Once forces act, that argument no longer holds, and the ghost row needs the full set of populations. The code already picks directions by a single comparison on `towards`, so the least intrusive way to extend it is to let towards 0 mean "every direction". I prefer that to a separate function or flag because the packing, unpacking and parallel splitting into pieces all stay as they are.

The header comment has to say this and explain why taking all values is sound. The other populations are ones the ghost row's own step forms again before anything reads them. Unpacking keeps the other populations, which with towards 0 is simply none. Callers that choose `towards` will probably need a look to pass 0 when forces are present. A test should show that with towards 0 the count equals q, that a round trip of pack then unpack restores every population of the row, and that a row holding another kind of cell still returns false.